Stopping a run while the 34461A meter driver is blocked in a VISA call does not take effect promptly. The stop has to wait for the call to time out, and then the driver may still resynchronise or reconnect. A stop issued from another thread should end any wait on the meter at once. No further queries or reconnects should follow, and Close must keep working afterwards.

Right now the driver's only way out of a blocked viRead or viWrite is the VISA timeout. Even then, sendBytes goes on to reconnect() when connectionLost is set, and bringBackInStep keeps draining until kDrainLimitMs runs out. So a stop can stall for a long time. It also can't just call viClose from the UI thread, because that would race the worker that is using vi. I'll give the driver a public Abort() that any thread can call. It sets an atomic aborting flag and calls viTerminate on an atomic copy of the session. Our VISA layer gets viTerminate, which raises an abort signal per session.

The copy (abortable) has to follow vi closely. It is set after a successful viOpen in Connect and reconnect, and cleared before viClose in reconnect and in Close. That way Abort never loads a handle that has been closed. Once aborting is set, sendBytes and reconnect refuse to go on, and the drain loop stops. "Connect Failed" and "Comm Failed" should not be logged for a stop. Tests should check three things. An abort during a blocked read returns quickly. No reconnect or drain follows the abort. Close still succeeds after it.